The conic analysis code fetches each coefficient through a helper named `Ex` and makes its small whole-number constants through a template named `Lit`. Both names are cryptic. Someone reading the focus, eccentricity, radius or intercept formulas cannot tell from the name what is being fetched or made. `Ex` also reads like "exact", even though one overload returns the fast number type. I want these helpers given names that say what they return, with a short comment on each. Every formula that uses them should keep its current behaviour for the fast, exact-ratio and exact-integer number types.

Right now the analysis is templated over a number type N, which is Fast, ExactRatio or NumExact. Each type gets a `Coefs<N>` cache holding a `have` bitmask and seven slots. The `Ex` overloads fill a slot the first time a letter is asked for and hand back a reference to it after that. The Fast overload converts through `FastOf`. The ExactRatio overload uses `ExactOf`. The NumExact one goes through `NumExactFromReal` and insists that the denominator is 1. Separately, the template `Lit<N>(i64 k)` builds a whole number in each type. For ExactRatio that means setting the numerator and a denominator of one. For Fast it is a `Normal` of a double-double. For NumExact it is `NumExactOfInt`.

The trouble is naming, not behaviour. `Ex` says nothing about coefficients and suggests "exact", which is wrong for the Fast overload. `Lit` is vague. Its old comment claims the formulas' integers run from -2 to 4 and are "made once", but the Fast specialisation shown builds a fresh value on every call. That comment is probably stale, so I'll drop it rather than carry it along.

I'm renaming `Ex` to `Coefficient` and `Lit` to `Whole`, and putting a one-line comment above each. `Coefficient` returns the coefficient of letter l as the analysis' number type. `Whole` turns the whole number k, one of the formulas' small constants, into the number type N. I thought about a different name for the `Whole` template, or about folding it into the `Times(int, N)` style overloads that already take plain integers. The integer overloads of `Times` only multiply, though, and `Plus(w, Lit<N>(plus))` and `Ratio(Lit<N>(1), ...)` need a real N value. A separate constructor is still the right shape, so only the name changes. The comment on the primary template covers the specialisations too. The bodies stay as they are, including the NumExact conversion and whatever it does when `den != 1`.

Every call site has to follow. That means `Intercepts` for every form case, `AlongAxis`, `AxisOf`, `AnalyzeFocus`, `Beside`, `AnalyzeLength`, both branches of `AnalyzeEccentricity`, `AnalyzeRadius` and `AnalyzeAsymptotes`. The explicit specialisations `Whole<ExactRatio>`, `Whole<Fast>` and `Whole<NumExact>` must match the renamed primary template, or the compiler will reject them. The NumExact overload of `Coefficient` sits later in the file next to its own `Coefs` specialisation and needs renaming too, otherwise overload resolution in the templates will fail for that type. Other files may call `Ex` or `Lit` as well. I'll need to search the project, because a missed caller will fail to compile rather than misbehave quietly.

The risks are small but real. `Ex` is a short token, and a careless global replace could touch unrelated identifiers that contain it, so I'll rename only whole-word uses. Some lines grow long after the rename, such as the pairs of ternaries that pick off and centre in forms 5, 7 and 8. They stay correct but may need rewrapping to match the file's style. The reference-returning signatures must stay the same. Callers bind `const N &` to the cached slot, and any by-value slip would change lifetimes in the ternaries.

No new test is really needed because behaviour does not change. The existing conic analysis tests should pass untouched for all three number types: foci, vertices, intercepts, eccentricity near 1 (including the cases that return `kErrMa`), radius for forms 5 and 6, asymptote slopes and latus length. It is worth checking that both exact paths still build and run, since a template mismatch there might only show up when that type is instantiated.